Importing a PLY file whose header uses lone carriage returns can still bring the program down. A header such as "comment hi" followed by bare carriage returns and then end_header passes our pre-import header check, because the check treats a lone carriage return as a line end. Assimp does not do so consistently: after a comment it crashes, and elsewhere it can miss end_header entirely and hang. Such files should instead fail cleanly with the usual one-line error naming the file and mentioning the lone carriage return, so one bad file cannot crash or freeze an import.

Before handing a PLY file to assimp, PlyHeaderProblem reads the header with std::getline, which splits only on \n. It then splits each line again on every \r and treats each piece as its own header line. This was meant to follow files with old Mac line endings. But it assumes assimp reads lone carriage returns the same way, and it does not. A file made of "ply", "format ascii 1.0", then "comment hi\r\rend_header\r\r" looks fine to the check: it finds end_header, sees no elements and returns an empty string. Assimp then crashes on the comment. A header built entirely from lone carriage returns can also hide end_header from assimp, which brings back the hang the check was written to stop.

I could try to copy assimp's exact rules for where a lone \r counts as a line end, but those rules are inconsistent, and copying them means tracking its bugs. It is simpler and stricter to accept only \n and \r\n as line ends. I will drop one trailing \r from each getline result and refuse the file if any other \r is left in the line, with a message that mentions a lone carriage return. Real PLY files in the wild use \n or \r\n, so this should not turn away sensible input. The check is also stricter in another way: a stray \r inside a comment or property line is refused too, even where assimp might cope with it.

Removing the inner split also fixes the end_header arithmetic. Today end_header can sit in the middle of a getline line, so the code cannot know where the header really ends. It works from the start of that line, which makes the data estimate a little too generous. Once each getline line is exactly one header line, in.tellg() after reading end_header is the true end of the header, and headerEnd can be taken from it directly. When tellg fails, for example when end_header is the last thing in the file with no newline after it, the code still falls back to fileBytes. In that case dataBytes becomes zero and any element with a nonzero count is refused. That is correct, because no data follows. The comparison of element counts against dataBytes, the duplicate-element errors and the missing-end_header error all stay as they are.

The comment above the function lists the ways assimp's reader trusts a header, so it needs a note about the carriage-return problem as well.

For the test, I will add a case to ErrorsNameTheFileInOneLine that writes the crashing header in binary mode, so no line endings are translated: "ply\nformat ascii 1.0\ncomment hi\r\rend_header\r\r". The test should expect an error containing "lone carriage return". It pins down that the getline line, which has no final \n, still gets checked after its one trailing \r is removed, and that the file is refused before assimp ever sees it.